Command-line handling is misleading to read. It is written as a walk over every argument, but every branch returns on the first one, so only that argument ever decides the outcome. A later maintainer could easily believe trailing arguments are checked. The code should plainly express first-argument-decides, with behaviour for users unchanged.

Today `handleCommandLine` loops over `args`, but each iteration ends in a return: help text and 0 for "-h" or "--help", the version text and 0 for "--version", and otherwise an "unknown option" or "unexpected argument" message on stderr with `exitUsageError`. The loop body never runs a second time, and an empty list falls through to `std::nullopt`. So the loop only suggests that later arguments matter. I don't want to "fix" that by validating every argument, because that would change what users see: "--help extra" would stop printing help. The honest step is to make the code match its behaviour.

I return `std::nullopt` early when `args` is empty, take `args[0]`, and keep the three outcomes and their messages exactly as they are. A short comment states that the first argument decides. Nothing else should need to change, though callers are worth a quick check. Tests should pin down four things: no arguments yields no exit code, "--help" and "--version" exit 0, "--help junk" still prints help, and an unknown leading word or option returns `exitUsageError` with the matching message.